The edit-to-wire benchmark only measures design timing, where each meter read is followed by a 50 ms pause and the meter is polled every 200 ms. The console runs in fast mode by default, so the benchmark says nothing about the latency users actually see. Fast mode has a short gap and a meter read every 20 ms. The benchmark should time edits from Return to their first byte on the line under both timings and label each result clearly, marking fast mode as the default. The full run must still finish inside its watchdog.

Today the benchmark's main opens the pseudo-terminal, runs the slider drag, and then runs BenchEditToWire once. That routine interleaves 100 Return-committed edits, or 5 in quick mode, with a meter poll. Each edit's gain write is queued 100 ms after the commit. The poll's tick is hard-coded: next_meter advances by 200 ms each time. The routine prints a heading for the queue-to-line median and worst, then reports the edit-to-wire median and worst. It never changes the link's timing, so it measures design timing only. That is not what the console ships with. The main thing a user notices is how fast an edit reaches the device while the meter is running, and we report no number for that.

I want the same routine to run twice, once per timing, and not as a second copy of the function. The only things that differ are the meter's tick and the label, so I pass both in: a `timing` string for the printout and `meter_ms` for the poll interval. Design timing keeps its 200 ms tick. Fast mode uses 20 ms, which is the console's own rate in that mode. I could try to get the tick from LinkTiming, but the link code has no meter tick. The gap and the meter cadence are separate settings, so passing the tick explicitly is simpler and makes clear what each run models. The printed heading now says which timing it is, so the two runs can be told apart in the log. The figure names stay the same, and so do their limits: 130 ms for the median and 260 ms for the worst.

Order matters. The design run goes first, on the port as opened. Then I call uart.SetTiming(LinkTiming::Fast()) and run the fast-mode pass. Switching timing only between the two runs means the first run needs no explicit SetTiming call. Each run gets its own watchdog.Phase name, so a hang is reported against the right timing. A second pass of 100 edits roughly doubles that phase, and each edit waits at least its 100 ms deferral. For that reason I raise the non-quick watchdog from 180 s to 240 s. Quick mode's 60 s should still cover 5 edits twice, though that is worth watching.

This is worth measuring now because the link code is moving fast mode's pause to microsecond precision. PauseAfter now returns microseconds, and the transaction cycle sleeps until a time point rather than for whole milliseconds. The reply poll in fast mode drops to 200 µs. Those changes only show up in a benchmark that actually runs in fast mode, with the meter reading every 20 ms and competing with the edit's write.

As for what the output should show: both runs should print their own queue-to-line and edit-to-wire figures under the existing limits. The fast-mode figures should come out no worse than design timing, since the gap after a meter read is much shorter. The header comment also needs updating to describe both timings, so a reader knows why the edit benchmark appears twice.